The list tests and the purge tests each define their own identical helper for checking that kelv refuses a command. The helper checks for exit status 1, empty standard output, "kelv: MESSAGE" on standard error, and an unchanged store. Keeping two copies invites drift: a fix or a tighter check made in one suite can silently miss the other, and every new test file that checks refusals would copy it a third time. I want one shared refusal check that any test file working against the test store can use, with the same behaviour the tests rely on today.

Both fixtures, list_fixture and purge_fixture, carry a member expect_refused. Each snapshots s.tree(), runs s.kelv(args), and expects status 1, empty out, err equal to "kelv: " + message + "\n", and the same tree afterwards. The two bodies match line for line. The only thing they use is the fixture's test_store s, so the check belongs with test_store and not with each fixture.

I'll move it onto test_store as a const member. kelv() and tree() are already const, so the helper fits there. Its declaration sits next to tree() with a comment spelling out the expectations. I considered a free function taking a test_store reference, but a member reads more naturally at call sites as s.expect_refused(...), and it sits next to the "nothing was written" purpose that tree() already documents. A shared gtest base fixture would work too, but the tests already build on test_store, and a base fixture would force changes to every fixture's inheritance. The implementation file now uses EXPECT_EQ, so it needs to include <gtest/gtest.h>. That ties the helper library to gtest, which is probably fine since it is test-only code, though I should check how it is linked.

Every call site in the StatusRefusals and RefusalsTouchNothing tests becomes s.expect_refused with the same arguments, including the loops over bad IDs and bad durations and the cancelled-send cases for messages 12 and 13. EXPECT_EQ failures in a helper report the helper's file and line and not the caller's. That was already true of the fixture members, so nothing gets worse. Adding SCOPED_TRACE could come later. There is no new behaviour to test: the existing refusal tests are the check, and they should pass unchanged. I'll also grep for any other fixture that still carries its own copy.